When a copy replaces a file whose volume has no trash, the old file cannot be kept, and the user gets no choice about it. The user should be asked once per batch whether to replace such files anyway, leave them, or stop the batch. That one answer should apply to every such file in the batch. Nothing should be lost without a deliberate choice.

The dialogs interface already asks about a trash-less volume when deleting, through TrashRefused with yes/yes-to-all/no/cancel. For a copy, the situation is different. The operation keeps what it replaces where it can, and when the target's volume refuses, the batch needs a decision that covers the whole run. I am adding a separate three-way question to TFileActionDialogs (replace without keeping, skip, cancel) rather than reusing TrashRefused. Its "no" and "yes to all" don't map well onto replacing a file, and the contract here is explicitly "asked once a batch; the answer holds for every such file". I document that in the interface comment and in the class header.

Every implementation needs the new pure virtual. That covers the message-box implementation and each scripted or fake dialog in tests and tools, and I'll check the project for any I miss. The batch should remember the first answer. Skip adds the source to the skipped list and marks the batch failed. Cancel aborts it. Replace copies only that file without keeping, so later files are still kept where possible. In the message box, skip should be the default so an accidental Enter loses nothing. A test should use four files, two on a trash-less volume. It should check that exactly one question is asked, and check the calls, done flags, skipped list and outcome for each answer.